Launching through our executable does not behave like launching with java. When main throws, the launcher prints the exception itself, so any uncaught-exception handler the application installed never runs, and shutdown hooks can still see the main thread alive. When the main class's static initialiser throws, the launch is reported as a missing main method rather than as the application's own failure. The support class loader is also never the system class loader, so code that asks for the system loader misses the application's classes. All of this should match java.

Today runMainClass looks main up with GetStaticMethodID and treats any failure as kMainMethodMissing after describing the exception. Looking main up initialises the class, though, so an ExceptionInInitializerError from a static block lands in the same branch and is reported as a missing main. After main returns, mainThrew comes from checkException(env, true), which prints and clears the exception. Once cleared, nothing reaches the thread's uncaught-exception handler, and shutdown calls DestroyJavaVM while the main thread is still attached, which java does not do.

For the lookup failure I need to tell NoSuchMethodError apart from everything else while leaving the exception pending. I'll add a helper, pendingExceptionIs. It takes the thrown object as a local ref, clears it, does FindClass and IsInstanceOf, clears again because a failed FindClass leaves its own error, and then rethrows the original. Only NoSuchMethodError keeps the old path and its kMainMethodMissing status. Any other exception sets mainThrew, returns kSuccess and stays pending. After the call to main I'll just read ExceptionCheck instead of clearing. In shutdown, DetachCurrentThread comes before DestroyJavaVM. Detaching hands a pending exception to the thread's uncaught-exception handler, as java does, and shutdown hooks then see the main thread as ended. The headers' comments need updating to say that the exception stays pending until shutdown.

On class loading, loadClassThroughLoader currently always builds a new instance of the support loader through Class.newInstance and installs it as the context loader. I want the runtime itself to make that loader the system class loader. nameSystemClassLoader does this: normally it calls nameSystemClassLoaderAtStart from jvm/start_agent.h and passes the executable as -agentpath. The -agentpath syntax is PATH=OPTIONS, so a path that contains '=' cannot be given that way. In that case it falls back to the -Djava.system.class.loader= option. loadClassThroughLoader then asks systemClassLoader() first. If that loader is an instance of the support class, it is used directly. Otherwise the old route runs: create a new instance and install it as the context loader. Always constructing a fresh loader, as the current code suggests, would leave getSystemClassLoader pointing somewhere else, so I'm not keeping that as the only path.

Defining the support classes also needs the host. defineSystemClass runs DefineClass against the system loader and prints the runtime's error on failure. The new support_classes code defines Handler$1, Handler and ToluvanClassLoader in that order, because each refers to the next. It only names the system loader when the executable is on the class path and no -Djava.system.class.loader was already given. The header also drops the g_jvmHost extern. I still need to check whether anything refers to it.

Edge cases: a class with no main must still give kMainMethodMissing. pendingExceptionIs must not lose the original throwable when FindClass fails. systemClassLoader clears any exception silently, so loadClassThroughLoader falls through to the fallback. An executable path containing '=' must still work, just through the option.

Tests should cover several things. A main class whose static initialiser throws should give kSuccess with mainThrew set, not a missing-main status. A class without main should still report missing. An exception escaping main should reach a default uncaught-exception handler the application installed. A shutdown hook should observe the main thread as no longer alive. When the system loader is the support loader, that loader should be used. With an '=' in the executable path, the property option should be added instead of -agentpath.